When a flow's process has already exited by the time FlowProcessor looks at it, the process name comes back empty or wrong, because it is read from /proc by PID. The name captured when the flow was identified should be used instead.

Right now FlowProcessor's constructor takes the audit token's pid and asks CorvantisCoreWrapper::getProcessNameForPid for the BSD name. For a process that has already exited, /proc has nothing to offer, so bsdName and everything built on it come out wrong. The code path and bundle name are already taken from the metadata, as the existing test of an exited process shows. The name, however, was always looked up live. IdentifyFlowOwner already reads the process's name at capture time, so the metadata can carry it in sourceAppProcessName. The constructor should prefer that value and fall back to the pid lookup only when it is absent, so callers that don't fill it in keep today's behaviour.

In the existing live/exited test I plan to build a FlowMetaData with sourceAppProcessName set to "Viewer.app". The test should then pin that both bsdName() and appNameWrapper()->bsdName() report that name rather than whatever /proc would give.